The main window keeps the note's state itself: a modified counter, string flags for a waiting New or a waiting quit, and the file path read back from the window title. Scripts and the calculator have no single place to change the note, so every change does not go through the same steps. The quit prompt and the exit dialog's buttons use the default language's text instead of the current language's. The note's text, totals, history, file and flags should belong to one document that the window only displays. Quitting should still offer to save and should keep running if that save fails or is cancelled.

Today the quit timer checks `m_modi == 1` and asks with `defaultLanguageText(15)`. On Yes it sets `NuovoFileInUscita` to "1" before it knows whether the note has a file. An untitled note goes to `Save_Calc_Click`. A titled one is saved through `saveNoteTo(windowTitle())`, and a failure has to clear the flag again. `saveNoteTo`, `SaveX_Click` and `Save_Calc_Click` all sit among the quit code, and "is there a file" is inferred from the title. The Form6 captions 64–66 also come from the default language.

The cause is that the window owns note state. I am moving the text, history, modified flag, file and the quit/new flags into a note session object. The window then asks that object through `modi()`, `hasFile()` and a save to the current file. I am not keeping string flags or the title as the path. A "1"-or-empty string is really a boolean. A title is presentation, not identity, so reading the path back from it is fragile. The save commands go with New, Load and Reload in a separate documents unit, and the shutdown code keeps only the quit dialog and the quit sequence. I am also switching the captions and the prompt to the current-language lookup.

On Yes, the exit flag now needs setting only when there is no file, because only the save dialog has to finish the quit after it saves. For a titled note, a failed save simply returns and the program keeps running, with no flag left behind. `Save_Calc_Click`, wherever it ends up, still has to clear the waiting flags when the user cancels or the save fails, as it does now. Otherwise a later save would end the program. No still falls through to the quit.

Tests should cover these cases:
- A modified untitled note answered Yes opens the save dialog. Cancelling leaves the program running with the text intact and the exit flag false.
- A titled note whose save fails keeps running and stays modified.
- A successful untitled save ends the program.
- An unmodified note quits without asking.
- The exit dialog's buttons show the current language's text.